The draw Align dialog accepts any finite number for the segment coordinates and for the spacing value. A user can therefore type figures far beyond what the document can hold and place objects out of range. The fields should accept only figures within the document's plan limit, the same limit the Locate dialog now enforces for positions. When "show segment" fills the coordinate fields from the current segment, the figures it writes should survive untouched. An OK without edits must not round them, so that an unchanged segment stays exactly as it was.

Right now the dialog builds each coordinate edit, and the spacing edit, through the local helper NumberEdit. The helper attaches a TEdcFloatValidator whose range is -kInf to kInf, so any finite figure passes. The document has a PlanLimit(), and the layer code refuses alignments that leave it. The Locate dialog is being narrowed to that limit as well. If Align keeps accepting everything, the user learns only later, when the layer refuses the alignment, that the numbers were out of range.

I'll give NumberEdit a limit parameter that defaults to kInf, so callers that want any finite figure (probably angle fields) keep their behaviour. In the constructor I'll read GetAppDocument()->PlanLimit() once. I'll pass that limit to the four coordinate edits and to the value edit. That needs the document header included here. I'll keep the helper local rather than sharing it with the Locate dialog, since each file already has its own copy. The limit is symmetric, -limit to limit. That suits coordinates. For the spacing it means a negative value is allowed, but only down to -limit, which matches the fabs(spec.value) the layer's check uses.

The second issue is in Command for id 106. It formats segment[i] with FormatFloat straight into text. That printed form can be shorter than the stored double. On transfer the field would then be re-parsed into a slightly different number, and a figure right at the limit could even fail validation. The validator now has Show(text, v), which formats the value and remembers both the value and the text. Read and Transfer return the remembered value exactly while the field text still matches. So I'll format through the edit's own validator, cast from GetValidator(). It must be the same validator instance that later reads the field, otherwise the memory is useless. Undefined entries still set an empty string.

A test should confirm two things. A coordinate or spacing just over PlanLimit() is rejected, and one at the limit is accepted. Clicking "show segment" and then transferring without edits should give back bit-identical doubles. I also need to make sure GetAppDocument() is never null when this dialog is built.